Reading values from the registry file should fail cleanly when a stored value isn't what the reader asks for. Today it is not pinned down what `readDword` and `readString` return for a hand-edited or damaged entry. Examples are a dword holding text, a fraction, a huge number or no data at all, or a text value holding a number.

Wanted:
- A dword read returns the value only when the stored data is a whole number that fits in 32 bits. The unsigned form is accepted and shown signed, so 4294967295 reads as -1.
- A text read returns the value only for a stored text, trimmed.
- Every other case gives the registry's error result, so callers never act on a made-up value.

The registry reader loads a JSON file grouped by view (here "32"). Under the view sit normalized key paths, and each key maps value names to objects with a "type" and a "data" field. `readDword` and `readString` hand back strings, with `Registry::kError` for failure. The existing tests cover case-insensitive key and value names and a plain negative dword. Nothing yet fixes what happens when the stored data does not match the request.

The risk comes from JSON numbers being doubles. A loose conversion would probably turn 1.5 into 1 and "abc" or a missing field into 0. It might also wrap 1e300 or 4294967297 into some arbitrary 32-bit value. I don't want to coerce by parsing strings either, such as accepting "5" as a dword. The file records a type for each value, and honouring the type is what a real registry does.

So a dword read should require these things:
- the type is dword;
- the data is a JSON number;
- the number is integral;
- it lies between -2147483648 and 4294967295.

Values above the signed range fold into their signed form, so 4294967295 gives "-1". A text read should require type sz and a string in data, then return it trimmed, so " IE " gives "IE". A number stored under sz is an error, not its digits. Each read of the wrong kind also returns the error: a dword read of a text value and a text read of a dword value. I still need to check whether other callers rely on the looser behaviour and whether the writer side already stores values in this shape.

A data-driven test should write one value per row into a temporary file. It should use `NormalizeKeyPath` for the key so the file matches what the reader expects, then construct a `Registry` on it for view "32". Each row asserts both `readDword` and `readString`. The rows should pin down:
- both range limits, -2147483648 and 4294967295;
- an out-of-range 33-bit value, 4294967297;
- a fraction, an enormous number, text and missing data under dword;
- a trimmed string and a number under sz.